The on-demand (point-play) page is an empty white panel today. Loading the catalogue only writes a hint to the log saying the list page is not loaded, together with the video URL from the SDK. Users cannot see the catalogue or pick anything from it. The page should show the catalogue web page inside the frame. When the user clicks an entry, the page's alert callback should hand the chosen stream address to the player as an on-demand show task. If no usable address comes back, the existing load-error callback should be raised instead.

Right now `LoadCatalogue` bumps `FLoadCount` and logs a "page not loaded" hint with `FSDK->GetVideoUrl()`. Nothing is displayed, and `FOnChoose` and `FOnLoadError` are never called from this page. To make the page work I need an embedded browser that fills the frame and loads the catalogue URL. I also have to listen for the JavaScript alert that the catalogue raises when an item is clicked.

I'll create a `TChromium` in the constructor and name it `wbPointPlay`. It gets the frame's log, and its `OnJsAlert` is routed to a handler. It needs a native parent window before it can exist, so I'll create the browser in `showEvent` rather than in the constructor. `LoadCatalogue` then calls `LoadIfCreated`, which I expect does nothing useful until the browser exists; I should check how `TChromium` handles a URL that arrives earlier. `resizeEvent` keeps the browser covering `rect()`. The header has to declare these overrides, the member and the handler.

The alert text is JSON. I'll parse it with nlohmann in non-throwing mode, so malformed text simply yields no address. It has to be an object with an object `data` member. Inside `data` I try `RTMP`, then `RTMP_H`, then `RTMP_SH`, and take the first non-empty string. I'm keeping this lookup as a free function, `GetStreamUrl`, so it can be tested without a browser. Other cases that must give an empty result: a non-object root, a missing `data`, `data` that isn't an object, and non-string or empty members.

In the handler I always log the raw message first. If `FOnChoose` is unset I return. Otherwise a found URL becomes a `TServerMsg` with `kActionShow` and `kKindPoint`, and an empty result goes to `FOnLoadError` with the original message, if that callback is set.

Tests should pin down the order in which the three keys are preferred and the fall-through past empty values. They should also check that garbage or a wrong JSON shape returns empty. Finally, a simulated alert should produce a point-kind show task with the right URL, or an error callback when no address is present.